The client sends and checks OSCAR SNACs as bare family/subtype hex pairs such as 0x0013, 0x0004, scattered across the code. That is hard to read and easy to mistype, and logs show only numbers. Each SNAC should have a readable name, and the SNAC log line should show it.

Today the private sendSnac in this header takes two loose quint16 values, family and subtype. Callers in host-online setup, feedbag edits, buddy refresh, blocking and service requests pass literal pairs. Swapping the two arguments, or typing one wrong digit, still compiles, and nothing says which message is meant. I'll include the shared SNAC header and have sendSnac take one SnacId, so each call names a constant such as Snacs::FeedbagQuery or Snacs::ServiceClientReady. That beats merely naming the families, because the subtype is where mistakes hide. The private sendSnac just unpacks family and subtype into m_link.sendSnac, so the link layer stays as it is.

Not every SNAC fits a fixed constant. Feedbag edits pick their subtype at runtime, so they build a SnacId from the feedbag family and edit.first. setBlocked chooses between PrivacyBlock and PrivacyUnblock. The test helper keeps its two-integer form and wraps it. Tests should check that each named SNAC puts the same family and subtype bytes on the wire as the old literal did, and that logSnac adds a label only when snacLabel finds one.